A single-phase (capacitor-start) motor window now opens from the main window's system menu, and its entry sits between the three-phase motor's entry and the synchronous machine's. The synchronous window's test still expects the synchronous entry to come directly after the motor's, so it fails. It should expect the new order and still confirm that choosing the entry opens exactly one synchronous window.

Today the test walks the system menu's actions and records the index of the motor entry and of the synchronous entry, matching each action's data against ViewMenuId. It asserts that synchronous equals motor + 1. Then it sends WM_SYSCOMMAND with the synchronous id and looks for one SynchronousWindow. The single-phase motor's entry now goes in after the motor's, so the synchronous entry moves one place down and the + 1 check no longer holds. I'll make the expected offset motor + 2 and add a short comment saying the entry follows both the motor and the single-phase motor.

I could instead look up the single-phase entry's index and assert that synchronous comes right after it. That would mean naming the new view's enumerator here, though, and this file only cares about the synchronous window. A fixed offset is enough. The test name and the header comment also say "the motor", so both change to "the motors". The rest of the test, which opens the window and checks that there is exactly one, stays as it is.